The periodic console watch-list refresh restarts the remote search even when watching has been switched off, for example during linking or play. The refresh should happen only while watching is on. Tests also need a way to make the refresh interval short, so they don't wait a full minute.

Today Update sends the watch list again whenever no play is active, the engine is ready, and a previous send exists whose age has reached kWatchRefresh. It never looks at watching_. Linking and play turn the search off, so a refresh that fires during that time starts it again underneath them. The play_active guard covers play but not linking, and it depends on the caller passing the flag correctly. Checking watching_ directly matches the real state: only a search that is on gets refreshed. Clearing last_watch_ when watching stops would also block the refresh, but it would throw away the timing, and nothing in the code ties last_watch_ to that meaning.

To make this testable, I'm adding a watch_refresh_ member that defaults to kWatchRefresh, with a SetWatchRefresh setter. Update compares against that member, and the header comment now says the refresh happens only while watching is on. A test should shorten the interval, turn watching off after a send, and check that Update sends nothing once the interval has passed. With watching on, it should check that a resend does happen.